The test file that reads a finished job back still carries unit tests for two low-level reader pieces: the exponent-field parser, and the function that names the program from the listing. Those pieces belong to the library, and the library's own tests (tests/api/program_files_test.cpp) are meant to cover them. This file should cover only reading a finished job back through the products: the fixture's values, and the one-line refusals of missing or inconsistent files. Each behaviour then has one home and the file says plainly what it is for.

Right now the file opens with two tests. ExponentField checks post::readExponentField against every form the programs write: a normal E exponent, the three-digit exponent with no letter, a D exponent, the all-asterisk field read as NaN, and a set of malformed strings that must give no value. ListingProgram checks that post::programFromListing takes the name after ten blanks and refuses nine blanks, Plumex5, upper case and a leading empty line. After them come the fixture tests on FinishedJobFixture, aliased as JobFiles. The header comment still says the file covers the exponent fields and the program named by the listing, which mixes the parsing pieces in with the reading of a whole job.

I want the two unit tests to live with the library, in tests/api/program_files_test.cpp, and this file to stay at the level of the products. So I drop both tests here and rewrite the header comment to say what remains and where the pieces are now tested. I don't want to keep copies in both places. Two copies would drift apart, and a change to the parser would have to be made twice.

Before deleting anything I need to confirm that the library test file really holds equivalent rows, including the NaN case for the asterisk field and every malformed input. Otherwise this is a loss of coverage, not a move. Once the tests are gone, the includes of cmath and functional may no longer be needed here. I should check whether the remaining fixture tests still use them. The JobFiles tests themselves stay as they are.